When a message list holding many rows jumps straight to its end, every row on the way gets measured, which is slow. Rows measured later, above the visible ones, shift what is on screen. Jumping should measure only the rows that come into sight. Coming back from a message page should leave the list showing the same rows in the same places.

Today the table view keeps a list of offsets for the measured rows only. Every row above the last one seen must be measured, so scrollToEnd and any long jump ask the data source for every height in between. I am replacing that with a height store in which unmeasured rows count at the estimate. Going to the end then measures only the last rows. When a row above the ones in sight gets its real height, the scroll position has to move with it, so the visible rows stay put on screen. reloadData does the same: it keeps the top row where it was.

Because of that, the message-list test that checks a return from a pushed detail page should no longer compare the scroll bar value. The value can change as rows above get measured while the rows on screen stay where they were. So the test records each visible cell's row and geometry before popViewController. After settle, it checks that each of those rows still has a view at the same geometry. The existing checks stay: row 499 is still visible with its bottom at the viewport's last pixel. The table's own test pins down two things. The heights asked for after scrollToEnd stay at no more than 25. While scrolling back up, an anchor cell moves by exactly the distance scrolled.